When I scroll a record's page with the mouse wheel and the pointer passes over a number box or a drop-down list, the wheel changes that field's value and the page stops scrolling. Values get altered by accident just from scrolling past them. The wheel should keep scrolling the page by its usual step over such fields unless I have clicked into one. A field that has the focus should still take the wheel as before.

Today RecordDialog::SetWheelStep installs a WheelStepFilter only on the scroll area's viewport, so it sees only wheel events that reach the viewport itself. A spin box or combo box on the page gets the wheel first, accepts it, and changes its value, and the viewport never sees the event. There is a second problem: these widgets can take focus from the wheel, so a turn of the wheel over one would also make it "active". I plan to reuse the same filter instead of writing a separate one. When it is installed, I find every QAbstractSpinBox and QComboBox under the viewport, set each to Qt::StrongFocus so the wheel no longer gives it focus, and install the filter on it too. In eventFilter I use the watched object: if it is a field other than the viewport and it has focus, I return false so the field handles the wheel normally. Otherwise the wheel goes to the page-scroll path.

One catch is that the search runs only once, when SetWheelStep is called, so any field added later is not covered. Callers must build the page before they call it, and I should check that the existing callers do. Wheel events over a spin box's inner line edit probably still reach the box and its filter. A test should check three things. An unfocused spin box keeps its value while the scroll bar moves by the step. The viewport still steps the same way. Once the box has focus, the wheel changes its value.